The code in this part of the project is not laid out the way the project's formatter wants it. Brace placement for anonymous namespaces, how constructor initializer lists are wrapped, and how long arrays are packed all vary from file to file, and the same goes for include order. Reformat the statistics page source to the project style so formatter runs leave it unchanged and real edits are easier to review in diffs.

This file currently opens its anonymous namespace with the brace on the same line. The kPeriodNames array of seven radio-button object names is packed four per line. The StatPictureWidget and StatisticsPage constructors put the QWidget(parent) initializer on its own continuation line. The other files being reformatted alongside this one follow a consistent style: the namespace brace goes on its own line, short initializer lists are joined onto the constructor signature when they fit, long ones are broken after the closing parenthesis, and arrays are rewrapped to the column limit. So the right fix is to apply the same formatter output here rather than hand-tune the layout, which could drift from what the tool produces.

Nothing semantic may change. The seven period names have to stay in the same order, because their indices probably line up with the period choices elsewhere, and WaitCursor and the constructor bodies stay exactly as they are. The formatter already sorts the includes in this file, so I leave them alone. To check the result, I rebuild and run the existing StatisticsPage fixture tests. They should pass unchanged, and a second formatter run should produce no edits.